At the bend of the gallery, examining or looking at "the bend" does not behave as it should. There the bend is the place the player is standing in, so asking to look at it should count as looking around: no separate reply, just the normal description of the place that the turn already gives. The middle and east end of the gallery should keep their current answers, and "look down" should still work everywhere in the gallery.

Right now the look() block in GALLERY answers only "look down", with 2764, for every gallery place. Nothing in it handles the bend word (group 1017), so a look at the bend from place 441 gets no answer of its own. I want that case to set VAR_COMMAND_STATUS to 1 and return without printing anything, so the turn goes on to give its usual look about. I put this check after the "down" reply, so "look down" at the bend still gets 2764.

I need some way to limit this to place 441. The member table already has k[2], and the only place in that column is the bend; it is the one that answers the climb after p50 with 3481 and arg(0). I'll check GALLERY_PLACES to make sure no other place uses k[2]. If that holds, I can reuse the column instead of adding a fifth key, which would mean widening every entry in GALLERY_PLACES. I rename CLIMB_AFTER to AT_THE_BEND and update the comment, since the column now means "this is the bend" and not just "climb answered late". The climb reply that uses it keeps working the same way. At the end of the rows, the bend also gets a mark for {1017}, probably so the word counts as a feature present at this place. I still need to confirm what mark() does in the turn loop.

A test should start a fresh world at 441 and run "examine bend". It should check that there is no text, that loop is 0, and that VAR_COMMAND_STATUS is 1. The existing look-down cases at 439 and 432 stay as they are.